The version check and the layout warnings each keep their own copies of the examined lengths (30, or 32 for text starting with "Q7"), the words "version" and "build", and the expected position 11. If one copy changes, the warnings describe a cut the check never makes. These values should be defined once and shared.

Today the check's source keeps kExaminedLength, kLongExaminedLength, kLongFormMark, kVersionWord, kBuildWord and kVersionWordPosition in an anonymous namespace. VersionLayout.cpp has its own copies: kExpectedVersionPosition, the two lengths and the mark. It also searches the lowered text for the literal strings "version" and "build". Nothing ties the two sets together, so VersionWordWarnings could report an offset from 11 while the check measures from some other position. I'll move the check's constants into its header next to kVersionReadSize as inline constexpr, so every file that includes it shares one definition. Then VersionLayout.cpp includes that header and drops its local namespace. Calling into the check for positions would couple more than these values need. kMissingMark probably stays local because only the check uses it. The header is probably VersionCheck.h, given the include.

Keeping the layout file's local copies would now clash with the header names, so they have to go, not just be renamed. The warning text keeps its wording but reads kVersionWordPosition. Other includers of the header still need a look for clashing names of their own. Tests should check that a document with "version" at 12 gets a "1 character too long" warning. One at 10 should get "1 character too short". One with no "version" gets the start-of-text warning. The check's cut still examines 30 bytes, and 32 when the text starts with "Q7".